The save-target test sets the process umask to 022 and never puts it back, so every test that runs after it inherits a changed umask. Also, 022 is a common default, so the check that a newly created trace file gets mode 0666 masked by the umask can pass even when the umask is ignored. The test should prove the umask is honoured and leave process state as it found it.

Right now EachTargetIsSavedToOrRefusedAndTheSaveEnds calls ::umask(022) and discards the return value. The "nothing" target then expects a fresh file to have mode 0666 & ~022. There are two problems. The umask leaks into later tests in the same binary. And 022 is what many environments already use, so the expectation would probably hold even if the saver created files with a fixed 0644 or took its mode from somewhere other than the umask. I want to switch to 027, which is unlikely to be anyone's default. That makes the expected 0640 something only umask-driven creation produces. I'll also attach a message saying a new file takes the umask, so a failure explains itself.

I'll keep the value ::umask returns in oldMask and restore it once the loops finish. The other targets do their own mkfifo or similar with explicit modes, and their expectations probably don't depend on the mask, but they still need a look. A fatal ASSERT inside the loop would skip the restore. Wrapping it in a scope guard would cover that, but a simple save and restore is enough for now.